A form can be loaded but never unloaded. Once Form_Load has run, the form stays loaded for good and its timers keep running. Forms need a way to be unloaded: hidden, timers stopped, the object kept, and loading again later should run Form_Load again.

Right now Form::Load sets loaded_ and calls Form_Load only the first time. Nothing ever clears loaded_, so a form that gets closed can never start fresh. There is also no hook that lets a subclass clean up when it goes away. I'll add a public Unload next to Load, and a virtual Form_Unload next to Form_Load with an empty default, so existing forms are unaffected. Unload does nothing if the form is not loaded, which makes a second call harmless. Otherwise it clears loaded_, runs Form_Unload, sets Visible to false, and disables every Timer among the registered controls.

I'm keeping the object rather than destroying it because forms are held as members. A later Show then goes through Load and runs Form_Load again. Tests should pin down these points: a double Unload runs Form_Unload once, ticks stop after an unload, and Show afterwards counts a second load with the form both loaded and visible.